pelmora-convert can only write 8-bit HTML pages, where characters outside the code page become entities or are lost. Users who convert documents with Cyrillic or other non-Latin text want an option, -u or --utf-8, that makes every source on the command line produce a well-formed UTF-8 page that declares charset=utf-8. The option should work wherever it appears among the arguments. Leaving it out must keep today's 8-bit output exactly as it is. Separately, the --version text still shows an old all-rights-reserved notice. It should state the MIT License instead.

Today ConvertDocuments creates a single pmrconv::TConversionContext and loops over the documents. For each one it calls Convert(conversion, document, batch, Out), and Convert passes only the context, the two ends and the source name to pmrconv::ConvertFile. Nothing carries a choice of page kind, so every page comes out 8-bit. The library side probably gains a TConvertOptions with a Page field that selects TPageKind::Utf8, and ConvertStream now accepts such options with an empty default. So the command-line tool just needs to build those options and hand them through.

I won't store the choice on the context. Its comment says it keeps only its font table between conversions and that everything else belongs to the one conversion. I also see Face reading a Unicode member from the context, which the conversion probably sets up itself. So I build one TConvertOptions before the loop, set Page to Utf8 when Options.Utf8 is set, and give Convert a const reference to pass on to ConvertFile. The rest of Convert stays as it is: the earlier-source refusal, the batch destination check, flushing before writing to standard output, and rethrowing the read fault (30) while naming the destination for any other EInOutError. One options object covers every document, so the flag applies to all sources no matter where it appears on the line.

Other work goes with this. TCommandOptions needs a Utf8 flag, the parser must accept -u and --utf-8, and the help text must list "-u, --utf-8". I'll also swap kLicence for the MIT wording.

The tests should check several things. Both spellings of the option should give a Cyrillic source (cpg1251 plus \u) and a Latin-1 source UTF-8 bodies under a charset=utf-8 META head, with -v placed between the sources. A later run without the option must still write &auml;. The version output should start with "pelmora-convert 1." and contain "\nMIT License: ".